The help component of the main form is wired up by filling an intermediate struct of control pointers and menu-flag pointers. The struct exists only to be passed along once. The component should receive the controls it needs directly, as references, so missing controls can't slip through as null and the setup reads simply.

Right now CreatePanelUsers builds a HelpLinks aggregate with designated initializers. It holds the lists, labels, frames, Command1 and Combo7 as pointers, plus addresses of Menus.hlp, Menus.hpo and Menus.onl. It then hands that struct to BuiltinHelp's constructor. The struct adds nothing. It exists only for this call, and since its members are pointers, a null or unset field is possible in principle. I'll change BuiltinHelp to take each dependency as a reference in its constructor. This call site then dereferences the widget pointers and passes the menu flags straight through.

I'm not doing the same to the PatternRegistration setup right above, which still uses its own aggregate. This change is scoped to the help component. BuiltinHelp's header and implementation need the new constructor signature and reference members. Its uses of those members have to switch from pointer to reference access, and the HelpLinks type can probably go if nothing else uses it. Dereferencing means CountPrint and Panel must already be built when this runs, which the old code required too. A test should check that the help component still reacts to the same controls and menu flags as before.